The invoice, purchase and quote forms each carry their own copy of the same UI setup. Each builds the product-line grid and its headers, the date picker, the red step-by-step hint label and the bottom button bar. Each switches the grid between editable and read-only, parses the numbers typed into a grid row, and wraps print preview in error handling. These copies have already drifted. For example, the purchase form sets the name column to stretch when it is built, while the invoice form does this after loading lines. I want one shared behaviour for all of these, so the document forms look and act the same and a fix only needs to be made once.

Today the invoice form builds everything by hand. It constructs a QStandardItemModel with a fixed ColCount and sets the seven header labels. It then creates a UiLineGrid with row selection, single selection, alternating colours and a hidden vertical header. It creates a QDateEdit with the dd/MM/yyyy format and a calendar popup, and a makeNote label that it styles red and aligns to the top. A local lambda adds each QPushButton to the bar. In setEntry it picks the edit triggers with a ternary, and in loadLines it resizes columns and stretches ColName. lineEdited loops over four columns and calls fmt::parseNumber on each. If a value does not parse, it reports fmt::notANumber with the header text, schedules loadLines and returns. btprintClick builds an rpt::Report, fills it and previews it inside a try block that turns HkdError into prompt_.error.

The purchase and quote forms repeat almost all of this. The quote form even has its own file-local dateBox. The shared docui namespace already holds addNew, separator and showTotal, so it is the natural home. I'll add dateBox, makeLineGrid, fitLineGrid, setGridEditable, redHints and barButton there, plus a figure reader and a preview wrapper. Each form then calls these instead of keeping its own copy. I prefer this to a common base class for the forms. The forms differ a lot in their columns and fields, and free helpers let each form take only what it needs without changing its structure.

makeLineGrid sets the model's column count from the size of the titles list. That makes ColCount unnecessary, so I'll drop it from the Col enum here and in the other two forms, and create the model with just a parent. The column order in the enum must still match the titles list. Nothing checks that, so I'll keep both orders unchanged. fitLineGrid takes the name column as a parameter, because the quote form's name column is ColName at index 0 while the invoice's is at index 1.

For lineEdited, the reader gets the model, the row, a QList of the four columns and prompt_. It returns an optional list of doubles. I want it to report the failure itself, with the same notANumber message built from the header text, so the caller only has to schedule the reload and return. The "typed value stands" logic still reads figures[3], so the list must come back in the same order as cols. The preview wrapper should probably keep catching HkdError and report it through the prompt, as the old try block did. Its body isn't fully settled yet, so I need to confirm that before relying on it.

One behaviour is worth keeping in mind. redHints always sets top alignment. That is what the invoice and purchase forms did already. The quote form used to set only the colour and relied on the grid layout's AlignTop, so for that form it changes nothing visible. setGridEditable keeps exactly the same three triggers when editable and NoEditTriggers otherwise.

A test should check the following. A new invoice form has seven columns with the expected headers, in order. setEntry toggles the edit triggers both ways. Typing a non-number into a quantity or rate cell produces one error naming that column and restores the lines. Editing "Thành tiền" keeps the typed value while other edits recompute it. A print failure shows the error and does not escape to the caller. The date box shows dd/MM/yyyy with a popup.